Deciding whether a checked command may go ahead (proceed at once, confirm through a question, or refuse with a message) currently exists only in the main window's commands. Scheduled-item actions such as edit, pay and skip need the same behaviour. That logic should live in the shared alert service so every caller behaves identically.

Today MainWindowCommands::mayProceed owns the whole rule. A Proceed verdict returns true. Any other verdict shows check.alert through Alerts::shared() with the main window as parent, and returns true only when the verdict is Confirm and the answer's button is 0. So a Refuse verdict shows its alert and always yields false. Callers outside the main window, probably the scheduled-list controller that now handles edit, pay and skip, have no way to reach this without copying it. The natural home is Alerts, which already has show(alert, parent) and is the replaceable service tests swap in through setShared.

I am adding a mayProceed(check, parent) member to Alerts. It keeps exactly the existing conditions and uses the instance's own show, so a replacement Alerts sees the call too. The header only forward-declares CommandCheck, so the .cpp needs the include. MainWindowCommands::mayProceed then just delegates with its window as parent. Tests should cover three cases with a stubbed Alerts. Proceed must return true without showing anything. Confirm must return true only for button 0. Refuse must show the alert and return false whatever is answered.